The recording windows that our tests use cannot stand in for the program's windows when menus are involved. They have no layout, so a menu bar has nowhere to go. When a command is run from a menu item, the journal entry does not say which item ran it. The preview window also does not offer the command for loading names for review, which the delegate runs when it opens that window. Menu validation tests need all three to pin down behaviour.

Today each RecordingWindow builds a bare QWidget, sizes it and hands it to setWindow. The program's real windows have a layout where a menu bar can sit, so I give the fake a QVBoxLayout to match. offerCommand registers a handler that journals "command:" plus the name and, when the argument is valid, '=' followed by argument.toString(). When the delegate passes the triggering QAction, the argument holds a QObject pointer, and toString() probably gives nothing useful. A test then cannot tell which item fired. For that case I journal "item:" and the action's text. If the pointer is some other object I write its class name, and if it is null I write "null". Any other argument keeps its plain string form, so the journal entries existing tests depend on do not change.

The delegate's menu handling is also changing. It now checks an item again when it is triggered and, if the check fails, disables it instead of running it. It also revalidates after the focus window changes, deferred until that change is fully handled. Tests for this need a window kind that offers a real menu command. The factory's maker for WindowController::Kind::Preview therefore offers "loadNamesForReview:", since the delegate runs that command when it opens the review window. A test should check two things. First, an item enabled for the window previously in front records no command once another window is active. Second, a valid trigger journals the item's text.